PNG reads whose zlib stream holds more than one deflate block are slower on the fast ISA-L path than on plain zlib. On one or two cores this holds for every such stream, and on eight cores for most pictures. Multi-block streams should decode at least as fast as zlib alone does.

Today fast_step hands every stream to ISA-L once the header is through. The walker follows along on the reading thread and sees each byte before ISA-L does. For a stream of several blocks, that walk plus ISA-L costs more than zlib would cost alone. It is a loss everywhere on one or two cores and on most pictures on eight. The cheapest place to decide is the very start of the first block. After the zlib header, the lowest bit of the next byte is BFINAL. If it is 0, the stream has more blocks, so I call give_way_to_zlib there. I gate this on s->walked == 0, so the test runs only before the walker has consumed anything, and on s->avail_in > 0, so I never read a missing byte.

If the header's last byte ends the input, the existing early INFLATE_OK return already waits for more input. The check then runs on the next call. A single-block stream keeps the fast path. I need to look at whether give_way_to_zlib copes with walked being zero. Tests should cover two cases. A multi-block stream falls back to zlib and decodes correctly, including when the header and the first block byte arrive in separate calls. A single-block stream still goes through ISA-L.